Opening a DXF file loads the whole file into memory before any parsing starts. The only ceiling is a 2 GiB size check, so a large drawing briefly costs its full size in RAM on top of the document being built. The import should keep only a small part of the file in memory at any moment while accepting and rejecting exactly the same files as today, including the byte-order mark, CRLF and binary handling. Parsing bytes already in memory should keep working. Per-entity layer and style lookups in long runs should also cost less.

Today `Prepare` stats the file, refuses anything over `kMaxDxfFile`, and then calls `ReadWholeFile` into `m_bytes`. It runs `LooksLikeDxf` on that buffer, and `Read` later moves the vector out and hands a `string_view` to `ReadBytes`. Everything downstream walks the buffer: `LooksLikeDxf` and `ReadLoop` with the local `NextLine` helper, the binary-sentinel check and BOM stripping by comparing its first bytes. That helper uses `memchr` for the newline and drops a trailing `\r`. The whole design assumes the full file is in one contiguous buffer, and that assumption is the memory cost.

I want one abstraction that yields group-code/value pairs from either a `CFile` read in pieces or an in-memory `string_view`. Then `LooksLikeDxf`, the binary test and the reading loop can all be written once against it. The pair source has to report how many lines it got, because `LooksLikeDxf` distinguishes three cases: no code line at all, which is fine if earlier pairs existed; a code line with no value, which means reject; and a full pair. It also needs a prefix test for `kBinarySentinel` and a way to skip the BOM. That lets me drop `<cstring>` and `NextLine`. Memory-mapping the file would keep the `string_view` code untouched. But a view of a multi-gigabyte file is no smaller in address space, and the import would depend on mapping behaviour. Reading in pieces keeps the resident size bounded by the piece size, which I'll make settable so tests can shrink it.

`Prepare` now opens the file and keeps it in `m_file` for `Read`. It sniffs the head with a pair source and seeks back to the start. Any `CFileException`, from the size check, the open or a read, now ends up on the same path as a non-DXF file: reset the file, show `IDS_CANNOT_OPEN_FILE`, return 0. `Read` cannot assume the file is still held. Prepare may have refused it, or the caller may be reading after a Cancel, so `Read` reopens the file itself when `m_file` is empty. A source is used up once it has been read, so `Read` checks with one source (`IsAsciiDxf`: not binary and looks like DXF), seeks to 0, and parses with a fresh one. `ReadBytes` does the same over its `string_view`, and both paths then go into a shared `ReadPairs`, which skips the BOM, switches the code page to UTF8 and runs `ReadLoop`.

Edge cases for the piece-wise source: a line or pair split across a piece boundary, a last line with no newline, CRLF endings, a BOM where the file is shorter than the mark, and lines longer than a piece. The views returned for a pair are probably only valid until the next call. I still need to check that `ReadLoop` and its handlers copy anything they keep beyond one pair.

While the per-pair cost is under attention, I'll also cache the last layer lookup in `LayerIndex` and the last answer of the layer colour and line-type tables. The cache has to be dropped wherever the data it reflects changes. `m_lastLayerIndex` resets in `ReadPairs` and in `FinishLayers`, since the latter removes layers and shifts indices. The table cache is invalidated at the start of `ReadLoop`, when a LAYER record stores its colour and line type, and when a LTYPE record finishes. Separately, the placeholder map keyed by shape pointer gives way to a group subclass that carries its placement index, plus a pointer to the placeholder just built. The header needs the new include, the `CFile` forward declaration, the member declarations and updated comments.

Tests should run the same drawings through `ReadBytes` and through file reading with tiny piece sizes, for example 1, 2 and odd values, and expect identical documents. They should cover a BOM file getting UTF8, a binary-sentinel file refused, a truncated pair, and `Read` called without `Prepare`. They should also check that entities on layers resolve to the right index after `FinishLayers` and across repeated imports into one document.